Two problems with saving maps. Saving a map into a different folder breaks it when its sheet is named by a path relative to the map's folder, because the saved map no longer finds its sheet. Separately, dismissing the "save changes?" question with Esc or its close button can still exit the program or let a load replace the map. Unsaved work should only be dropped after an explicit No.

Today AskToSave returns true (cancel) for the answer alone only when the answer is Cancel and the mode is not 2. In mode 2, load or exit, the box is Yes/No, so an Esc or close-button dismissal falls through and carries on as if the user had said No. That exits the program or replaces the map. I'll treat anything other than Yes or No as a cancel in every mode, and the header comment has to say the same. Yes with a failed save already cancels.

For the sheet path, writeMapFile takes its sheet name from the state unchanged. A relative path only holds while the map stays in the same folder. In SaveMapAs I'll rebase the path from the previous map's folder to the chosen one. For that I need to know where the sheet was actually found on this machine, so the window gets a SheetLocation member. The loader probably has to set it, and that still needs a look. An absolute path is kept as it was read, and so is a map that had no previous file name, whose folder comes out empty.

Two things must happen only after the write succeeds. The first is storing the rebased path in SheetFileName, so a failed save leaves the state alone. The second is clearing MapModified. SaveMap reuses the stored path, because the folder does not change.

Tests should cover three cases. Saving into a sibling folder must rewrite a relative path. An absolute path must stay untouched. An Esc answer to the exit question must return true.